Today ZTA_SERVER takes a single APY server address. If that server dies in the middle of a file, every remaining line fails. Users who run more than one server want to list several of them, separated by spaces or commas. Each text should go to a server that has its pair. When one server fails, the text should be tried once more on another server. The goal is that losing one server mid-run does not change the output, so a long file still comes out whole.

Today TranslationLibrary keeps one ApyClient in server_. The server() method normalises the whole of ZTA_SERVER as a single address, builds one transport, and returns that client. When that server stops answering, the text fails, and the existing end-to-end test shows a stopped server failing every line while the run still ends normally. There is nowhere else for a text to go. To fix that, the library needs one client per address and one ServerBreaker per client, so a server that goes down is tracked on its own. It also needs each server's pairs and a place where the pick of the next server starts. Translating a text then means picking a server with the pair and retrying once on another one when the first fails for a reason of its own.

I check every address before making any connection, so a typo in the third address is reported up front and not halfway through a run. The message still quotes the offending address. serverClient() keeps its meaning by returning the first client. When no server lists a pair, serversWithPair falls back to all servers. Error texts need a plural form, which is what serversHave provides. The batch path (ApyBatch.h) probably needs the same treatment and is worth a look.

The test I add runs a 600-line file with both servers up and writes calm.txt. It then runs xlate again in the background, and one second in it kills the first server's whole process group with SIGKILL. The test pins down that the shell prints nothing, which shows the kill worked. The program's own output must also be empty, every one of the 600 lines must be present, and killed.txt must be byte-equal to calm.txt.